Today a Python script action can reach a run's variables only by writing %NAME% into its source. The value is pasted into the code before Python runs it. A value holding a quote and a newline can close a string literal and run as code, and any other value can break the script's syntax. Scripts should be able to read every variable of the current run as plain data, keyed by name, without pasting values into their code. Each run should see only its own variables.

Right now ExecutarAcao calls SubstituirVariaveis on the script text and hands the result to python.ExecString. That is the only way a script sees variables. The substitution is textual, so a value like "x')\nopen(...).write('1')\nprint('" lands in the source as code. Escaping values for Python literals would be fragile and would depend on where the reference sits. I want to give the script the values as data: a global dict named "variaveis", mapping each name to its text. ExecString takes an extra argument with the name/value pairs, defaulted to empty so existing callers stay as they are. Placeholder substitution stays in place for scripts that already use it.

To feed the dict, TProcessoManager needs to list its variables. I'll add Variaveis(), which copies FVarMap, adds each array variable as the text GetArrayVariavelText gives (the same text %NAME% reads), and sorts the result so the order is stable. On the Python side, values are not always valid UTF-8, so bytes that don't decode must be replaced rather than raise. An empty value has to stay an empty string.

The test should set a hostile value along with a few others. Those are UTF-8 text containing quotes, %A% and CRLF; an empty value; a value with a stray 0xFF byte; and an array {"a","b"}. The script json-dumps the dict to a file. The test checks that the marker file was never written and that the JSON matches exactly: the bad byte becomes U+FFFD and the array reads as "a, b". A second manager with no variables should print "{}", which shows a run does not see another run's variables.